In system mode the tunnel's firewall rules need a way to tell the proxy core's own traffic apart from everything else, so that the core's traffic is not looped back into the tunnel. Today a spawned child always inherits our groups. It should be possible to run it under a single chosen group instead.

In the child branch, the Subprocess constructor resets ignored signals to SIG_DFL and restores the signal mask. It then sets the parent-death signal, with a check for a parent that has already died, and then execs. Nothing there changes the child's credentials, so the child keeps our primary group and our supplementary groups, and a firewall rule matching on a group cannot single it out. I am adding an optional groupID to SpawnOptions. If it is set, the child calls setgroups(0, nullptr) and then setgid. Dropping the supplementary groups matters because the rule should match the child and nothing else. Both calls need privilege. I place them before PR_SET_PDEATHSIG because a change of group clears the parent-death signal.

On failure I reuse the existing exec-failure pipe: write errno and _exit(127). The parent then reports it the same way it reports a failed exec, which is simpler than adding a new channel. Probably the service sets groupID from coreGroup when it starts the core. Tests should check that a privileged spawn ends up with exactly one group, and that an unprivileged spawn surfaces EPERM.